The table-driven test for pasting ruby text has a case that adds nothing: plain text "運命さだめ" with bold HTML of the same text, expecting "歌：運命さだめ". I want that overlapping case dropped so the table covers each distinct paste situation once.

The cases in PastingRubyPutsEachReadingInBracketsAfterItsWord each give plain text, optional HTML, and the expected result after the "歌：" prefix. Two existing cases already pin down the relevant rules. Plain "運命さだめ" with no HTML gives "歌：運命さだめ". Empty plain text with HTML "<b>運命</b>" gives just "歌：", which shows that HTML without ruby markup does not supply text. The bold case combines those two facts and expects the same output as the plain-only case, so it probably adds no separate guarantee.

I am only removing that entry and leaving the loop and the other cases alone. The ruby case still checks that readings go in brackets after their word across paragraphs. The two remaining non-ruby cases still show that plain text is used and that HTML without ruby is ignored. Other files may change too, and I still need to check that the paste code's handling of ruby-free HTML matches what those two cases expect.